Checking which segments of a guide loop have been passed can read past the end of the loop's items when the loop holds only one segment and the check starts at its beginning. Such single-segment loops should be handled cleanly and report nothing.

In `CheckPassed`, the only early return tests `from >= to`. The loop then starts at `items[max(from, 1)].next_checked`, because item 0 opened the loop and has already come. When `from` is 0 and `to` is 1, the guard lets the call through. The code then indexes `items[1]`. In a loop of one segment, that element does not exist. So the clamp to 1 and the emptiness test disagree.

I am computing the clamped start first and testing that against `to`. That way the bound that is checked is the same index that gets used. Clamping `from` at the call sites would spread the item-0 rule around. Adding a size check alone would miss the real mismatch. For `from` of 1 or more, the behaviour stays the same. A test should pin down a single-segment loop with `from` 0 and `to` 1: it should report nothing and not read out of range. The callers probably still need a look to confirm that `to` never exceeds the item count.